The connect timeout does not cover name resolution. When a host is given by name, the system resolver runs first and can block for as long as it likes, so a connect with a timeout of a few hundred milliseconds can hang for many seconds when DNS is slow or unreachable. Callers that budget a whole request, such as the HTTP client's total time limit, cannot rely on the limit. A connect should give up within its timeout even while the look-up is still pending, and fail with a timed-out error naming the host. Tests also need a way to make resolution slow on purpose.

Today, TSocket::Connect handles numeric addresses directly. For anything else it fills in hints and calls ::getaddrinfo inline. Only after that returns does it hand the list to ConnectToFirst with the Deadline built from TimeoutMs. The deadline therefore bounds the connect attempts but not the look-up, and getaddrinfo has no timeout parameter. A slow resolver holds the calling thread for as long as the system decides, which defeats the timeout and anything layered on top of it. That includes the HTTP client now passing Limit.Bound(FConnectTimeout) into Connect.

The system resolver cannot be interrupted portably. getaddrinfo_a exists only on glibc, and signal or alarm tricks are fragile in a multithreaded library. So I'll run the look-up on its own detached thread and have the caller wait on a condition variable until the deadline. If time runs out, the caller throws and walks away while the thread finishes in the background. That means caller and thread must share their state safely. A small TLookup record holds a mutex, a condition variable, the Finished flag, the error and the addrinfo list, and it is owned through a shared_ptr so whichever side drops it last frees it. Its destructor calls freeaddrinfo, which replaces the unique_ptr the caller uses now. The thread captures Host and Service by value, so it never touches the caller's stack.

For the wait, I take Deadline.Remaining(). If it is negative, I wait without limit. I'm assuming that is what an unlimited deadline reports, and PollUntil's handling should be checked to confirm it. Otherwise wait_for runs with that many milliseconds and the Finished predicate, so a result that arrives just in time is not lost. A value of 0 just checks once. On timeout, the error is "Cannot resolve host '<host>'. Timed out" with code ETIMEDOUT. A resolver failure keeps its current text through gai_strerror and code 0. The thread stores Found only when Error is 0. Reading Error and Found after leaving the lock is fine, because once Finished is set the thread writes nothing more. The cost is one thread per look-up, and abandoned threads linger while a resolver hangs. I accept that for a call that is rare.

For testing, I add a replaceable resolver: a TNameResolver with getaddrinfo's signature, set through SetNameResolver and kept in a global guarded by ResolverLock. StartLookup copies it under the lock before starting the thread, so swapping the resolver never races with a look-up already in flight. When it is empty, the system's getaddrinfo is used. The header needs the declaration, a forward declaration of addrinfo, and a note on Connect. This file probably needs mutex, condition_variable, thread, memory and functional headers, which I still have to check.

The test should install a gated resolver that blocks until released, then resolves 127.0.0.1. It calls Connect on a closed port with 300 ms and expects ETIMEDOUT with the exact message. It also asserts that the resolver has not answered yet, which proves Connect returned without waiting for the look-up. A scoped guard must reset the resolver first and then open the gate, so the abandoned thread ends and later tests see the system resolver.

The existing behaviour for numeric hosts stays as it is, since that early path is untouched, and ConnectToFirst still gets whatever remains of the same Deadline.